Scenes set in water (altitude −1) are computed on the command line with the Reynolds numbers of air. The result is wrong drag and wrong speeds for models in water. The polar command, as well as run and design, should use water's Reynolds numbers whenever the scene is in water.

The polar command's Ausfuehren builds TPolaroptionen and fills in the solver settings through Loesereinstellungen, the fixing, the remark and the progress callback. It never tells the calculation that the aircraft is in water. The run and design commands pick this up from the document (d.Wasser()). The design path that works from a scene uses szene.Flugzeug && Wasserflug(*szene.Flugzeug). Polar has the aircraft f in hand, so I pass Wasserflug(f) into optionen.Auslegung.Rechnen.Wasser. That means including model/Modellbearbeitung.h, which probably declares Wasserflug. I use that shared helper and do not compare Flughoehe with −1 by hand, so the definition of "in water" stays in one place.

One case needs a check: if polar applies field values like WASSER=1 before building the options, the flag has to be read after those values are set. The run test already pins down the four cases: water scene, WASSER=1, air, and WASSER=0. A similar polar test should check that water scenes give water's Reynolds numbers.